When the window system closes the print detail editor while a report name is still being composed with the desktop's input method, the uncommitted text has to be handled correctly. The discard question should come up for it. If the user answers いいえ, the report box should hold the composed name exactly once. It should still hold it once after the user moves on to the next box. This matters under both fcitx5 and ibus, whose frontends commit pending text at different moments. Those moments can make the name vanish or appear twice.

The editor's tests already cover closing with changes through the close box, where いいえ keeps the edits. They do not cover a composition that is still open in the report combo when the close comes. A real input method does not hand over its preedit at one fixed point. fcitx5's frontend commits when the context is reset and when focus leaves the widget. ibus commits on an explicit commit. As a result, the editor can ask its question before the text counts as an edit, or the text can arrive a second time after the dialog, once focus moves on. I want one test for the print detail editor that runs through both frontends and asserts the visible result. I do not want to assert anything about how the form layer flushes the composition.

The test should loop over InputMethodFrontend::Fcitx5 and IBus with a SCOPED_TRACE for each. For each frontend it opens the editor, focuses cmbReport, and composes てすと through the shared test input method. It then closes the loaded window with a ScriptedMsgBox that expects 破棄確認 and answers vbNo. After that the editor must still be visible and cmbReport must show てすと. Next it moves focus to cmbPrint with a tab reason and processes events, since that is when a bus-based frontend would deliver a late commit. The text must still be てすと, which shows the commit did not double it. Each round ends by clearing m_Edited and the controller's flag and unloading, so the next frontend starts clean. The test sets the frontend back to Fcitx5 at the end so later tests see the default.

The same behaviour probably needs matching coverage at the form level and in the main window tests. Those tests would use the same TestInputMethod support header, so that helper is the thing to include here.